With many fonts, a large share of ordinary characters never get a cached cell picture, so each of them is drawn slowly on the screen instead. The cell width is the font's advance rounded down, so these glyphs put a little ink into the cell to their right, and any ink outside a glyph's own cell currently means it has no picture. Glyphs whose only overflow is grey ink to the right on the same rows should use pictures too. The on-screen result should match drawing the glyph in place, apart from an occasional one-step rounding difference on a shared pixel.

Right now `Fits` draws each byte black on white in the middle of a three-by-three block of cells. The first non-white pixel outside the middle cell marks the byte as `Spills`. `MakePicture` then sets `State::None`, `Put` returns false, and the caller draws the glyph itself once the rows are on screen. The cell is the advance rounded down, so a glyph whose advance is slightly wider than its cell leaks a column of anti-aliased ink into its right neighbour. That one fact sends whole fonts down the slow path.

The neighbour's picture can't carry that ink, because the neighbour is a different byte every time. Widening the cell would change the layout. So I keep the picture as it is and, while probing, record the overflow. For each non-white pixel outside the middle I store its offset from the cell's top left and a coverage of 255 minus the red channel. Black on white is grey, so any channel gives the same value. Overflow is accepted only when it is grey, lies to the right of the cell (x at or past the middle's left edge), and stays within the middle's rows. Anything else falls into a new `Apart` shape, and those bytes keep the old refusal. That includes ink above, below or to the left, and coloured ink from subpixel smoothing. In that case the recorded pixels are cleared, so `spill_` only ever holds data for real `Spills` bytes, and the other bytes are `Inside`. `HasPicture` replaces `Fits` and allows both `Inside` and `Spills`.

`Put` has to note every spilling cell it places, with its x, its byte and the pair's ink. `BeginRow` clears that list. Once every cell in the row is present, the spill gets blended: I add `BlendSpill` and call it from `EndRow` for each recorded cell. It blends the ink by coverage into whatever pixel is already in the row, which may be a neighbour's paper or glyph. It must clip at the row's edges, since the last cell's spill can run past the row's width. Blending after the neighbour is drawn, not before, can round a shared pixel one step differently. I'm updating the header comment to say so.

Tests should cover several cases. A font with right-spilling glyphs should now get pictures, and the row should match drawing in place to within one step per channel. Glyphs that reach left, up or down, or that carry colour, should still be refused. Spills must not carry over from one row to the next. A spill from the rightmost cell must stay inside the row.